The certificate form code has one-line function definitions with the body on the same line as the signature, and some lines run past the project's line-length limit. Reformat these to the project's usual brace-and-wrap layout without changing behaviour, so the files read consistently and formatter checks stay clean.

Right now GetDlgItemInt and HasSigningFile are each written on a single line, with the body jammed between the braces after the signature. Everywhere else in this file, a body sits on its own line under the opening brace. The same layout problem shows up in a helper in another file, Setting. There is also a LoadSigningCertificate call whose comparison against 0 runs past the column limit. Nothing is broken in behaviour. The point is to match the prevailing style, probably what the project's formatter expects: break short functions open, and wrap the long condition before the trailing operand.

I am keeping this to layout only and not taking the chance to rename or restructure anything. That keeps review trivial, because ParseUnsigned, CutToBuffer and the empty-check on signingFile stay exactly as they are. No tests need to change, since the existing tests of GetDlgItemInt parsing and HasSigningFile should still pass unchanged. A formatter check on these files is what should confirm the result.